Member variables in the LED digit and LED panel widget headers still use the Delphi-style "F" prefix (FCore, FKey, FStrip, FConnect, FDigits, FColors and so on). Elsewhere these widgets present themselves as Qt classes, and the related widgets such as the spin button and the LED label are being moved to a single member-naming convention. Rename the private data members of both classes to that shared convention. Nothing that users can see may change: public accessor names, behaviour, defaults and the layout comments all stay exactly as they are.

Right now TMMLEDDigit holds its state in FCore (a TMMLEDDigitCore), FKey (a TMMDigitKey that carries size, colors and the Special flag), FStrip (a const pointer to a cached TMMDigitStrip), and FConnect (a QPointer to the next more significant digit). TMMLEDPanel keeps FCore, FDigits (children, units first), FDigitSize, FLEDSpace, FColors, FBevel and FLoading. The inline accessors in the header read those fields directly. The "F" prefix is a Delphi field convention, and it fits badly with Qt-style code. It can also be confused with getter names like Connect() or Core(). The sibling widgets are moving to an "m" prefix, so this header should follow.

I want a mechanical rename, F to m, of every private data member. The public API stays as it is: Value(), setValue(), DigitSize(), LEDColor(), Connect(), Core(), Strip(), Loading(), OnChange and the rest keep their names, because users and designers call them. Renaming the accessors too, to lowerCamel Qt style, would be a larger and breaking change. It isn't what's wanted here. Default member initialisers keep their values: ls13x21, LEDSpace 1, the TMMLEDColors triple of clLime/clBlack/clGreen with true, nullptr for the strip, and false for loading. Comments like "children, units first" stay put.

The header isn't the only place. The matching .cpp uses these members everywhere: the constructor sets mKey.Size and mKey.Colors and hooks mCore.OnInvalidate, the destructor releases mStrip to TMMDigitCache, and each colour setter compares against mKey.Colors before calling takeStrip(). setConnect refuses self-links, disconnects the old mConnect, and clears mConnect when the core refuses a looping connection. The destroyed-lambda resets both core and pointer. takeStrip acquires the new strip before it releases the old one. The panel's implementation of setNumDigits, layoutDigits, changed and the rest will need the same treatment, and I still need to go through those bodies. Any test or friend code that reaches into private fields by name would break, so I'll grep for the old F-names across the project.

There's one trap. Some of the new names could shadow or collide with existing identifiers. The getter Connect() and the member mConnect are different now, which is actually clearer than FConnect next to Connect(). I also need to check that no local variable or parameter in the .cpp is already called mCore or mKey. If one is, the rename would silently bind to the wrong thing. Short lambdas that capture this and use the member are fine.

The ordering inside takeStrip matters and must survive the rename untouched: acquire the new strip, then release the old one. That way a key that hasn't changed never drops the refcount to zero in between. The same goes for setConnect: QObject::disconnect has to happen before the reassignment. I'm not changing the logic, only the names, so I'll diff the behaviour by reading it line for line rather than by reworking anything.

Since this is a pure rename, the existing tests should keep passing with no edits, unless they touch private members. A test worth keeping or adding would pin the observable contract. Default DigitSize should be ls13x21 and default colours lime/black/green with DrawInactive true. setConnect(this) should be ignored. A looping connect should leave Connect() null. Destroying the connected digit should clear Connect(). Changing colours should swap the strip, so Strip() returns a different pointer. Loading() should round-trip through setLoading.